Each of the 29 sheets has its own print entry point, and each one repeats the same frame setup and job end around its drawing. I want one way to print any sheet by naming it, with the frame taken from that sheet's registry row. The PDF tests should print sheets that way.

Today `PrintGeneralItemsSheet` opens with `SheetFrame(job, ctx, FrameRowOf(...))`, draws its three pages, then calls `SheetEndJob`. Every sheet routine probably follows the same pattern, so the frame and the job end are written once per sheet. I am moving the `SheetRoutine` enum and the frame rows into a sheet registry, where `SheetTable`/`SheetRowOf` replace `FrameTable`/`FrameRowOf`. The drawing becomes `DrawGeneralItemsSheet(SheetState&)`, which reads `ctx` from the state and no longer sets up the frame or ends the job. A single `PrintSheet(job, ctx, SheetRoutine)` runs the frame from the row, calls the draw function, and ends the job. I prefer this to keeping per-sheet wrappers because the row is then the only place that states the frame.

This PDF test only needs to call `PrintSheet` with `SheetRoutine::GeneralItemsSheet`. It still checks that the result is exactly three pages. That confirms the page count, not that later pages still come from the NameBoxes frame or that the job ends once. Among the places the other routines are called from, the plan PDF test is already switched over.